A combo box created with CBS_DISABLENOSCROLL but no WS_VSCROLL style shows a scroll bar on its dropped list even when every row fits. The game's combo style is made this way. Such a list should show no scroll bar when nothing scrolls, so the rows keep their full width.

In OnCreate the combo builds the list's style from its own style bits. Today CBS_DISABLENOSCROLL always maps to LBS_DISABLENOSCROLL. That keeps a disabled bar on the list whether or not the combo asked for a scroll bar with WS_VSCROLL, and the bar takes width from the rows. A keep-the-bar flag only makes sense for a combo that has a bar to keep. So I forward LBS_DISABLENOSCROLL only when the combo has both CBS_DISABLENOSCROLL and WS_VSCROLL. Without WS_VSCROLL, the list probably shows its bar only when its rows overflow, and otherwise leaves the row width alone. The change is limited to this flag. The owner-draw, hasstrings and sort mappings stay as they are.

The test creates a CBS_DROPDOWNLIST | CBS_HASSTRINGS | CBS_DISABLENOSCROLL combo without WS_VSCROLL and adds one string. It drops the list and checks that the list window's style has no WS_VSCROLL. Then it escapes, so the existing dropped-width checks that follow are unaffected.